The board view can only be seen at the size it is fitted to. On a large level the pieces are small, and there is no way to magnify the board about the pointer or to step back and see more around it. Zooming in and out about the pointer should be possible, and fitting the view again should give back the usual picture. Picking a piece must still land where the piece is drawn, and a drag must move a piece by exactly as far as the pointer moved, at any zoom.

Today BoardScene::BoardToWindow projects a board point through the camera's field of view and aspect straight to normalised device coordinates, then to window pixels. It knows nothing of magnification, so zoom has to enter both the projection the frame is drawn with and this mapping, or picks and drags would drift apart from the drawing. I plan to keep the camera as the one owner of zoom, with a factor and a centre in device coordinates. BoardToWindow then scales ndc about that centre when the camera is zoomed. ZoomAbout multiplies the zoom, clamped between kMinZoom and kMaxZoom, and moves the centre so the pointer's point stays put. Fit puts the zoom back to 1 and the centre to 0. BoardUnitsPerPixel is the board height over the viewport height, divided by the zoom, which is what a drag needs.

Rebuilding the projection matrix inside the scene was the other option, but keeping the numbers on the camera means the layer cache can key on Zoom, CentreX and CentreY. It has to, or a cached picture from another zoom would be reused. The cached key also gains the board's label scale. ZoomAbout ignores a non-positive factor or an unsized viewport, and zoom below 1 has to work so the view can show room around the board. Visible-area code should then take what is in sight from InSight, and gather or bring-back should respect a zoomed region. That part needs its own tests.

The test should zoom on level 141 once in about an off-centre point and once out about another. For every piece whose projected first part is well inside the window, it checks that picking at the drawn pixel hits that piece and that BoardToWindow agrees with the projection within a pixel. It also checks that moving by BoardUnitsPerPixel times 40 and times -25 shifts the picture by 40 and 25 pixels. After Fit, the zoom must be exactly 1 and the camera must not report itself zoomed.